Several test suites start the program under strace, and each one repeats the same setup by hand. Each finds strace, builds its arguments, sets stdin to the null device and turns off the ASan leak check. The copies have drifted: some skip the null stdin, others skip the leak-check override. Running a program under strace should be done the same way everywhere, from a single place.

In this test the held-send case looks up strace, keeps its path in a local, sets it as the program and builds one argument list. That list mixes the strace flags with the parvela command, found through PARVELA_BIN_DIR. It then points stdin at the null device, adds detect_leaks=0 to ASAN_OPTIONS because the leak check cannot run in a traced process, and starts the process. The same lines are repeated in the other suites with small differences. The getdents64 listing tests run a bare "strace" and never touch ASAN_OPTIONS. The clean and window-job tests never set stdin. startHeldSend also takes "NAME=value" extras into the environment. I am moving all of this into shared test helpers: startTraced, which takes the strace flags and the command as separate lists plus optional extras, and tracedEnvironment, for callers such as the terminal-driven test that run strace through another program and only need the environment.

Here the local strace path is kept only for the QSKIP check, so I call findExecutable inline. I switch the binary path to parvelaPath(), which another suite already uses. It probably resolves to the same PARVELA_BIN_DIR location, but I need to check that. The caller still waits for the start itself, so the QVERIFY on waitForStarted stays. What tests should pin down is unchanged: the held call still delays, the lock is seen while it waits, and the outcome matches the data rows. The processes that used to miss the null stdin or the leak-check override now get both.